The mouse routing code uses bare element numbers: the four click areas tested on every page are 1194, 1195, 1196 and 1197, and the "nothing was hit" marker passed to OUpKlick is 0. A reader can't tell which bar and list buttons these are. Give these values meaningful names, matching the named elements the command and key routing code uses, without changing behaviour.

In MausDownObj, when no button is hit, a loop goes over the literal numbers 1194–1197. It looks each one up in k.elements and tests the press point against that element's ZielX/ZielY/Breite/Hoehe rectangle, whatever its page bits or type. In MausUpObj, OUpKlick is called with 0 when the press was not released onto an element, or during a Kolbo effect drag. The command and key routing code is moving to core::Element with elementNumber(), so this file should use the same names. As I read them, 1194 is BarForwardButton2, 1195 BarBackButton2, 1196 ListUpButton, 1197 ListDownButton and 0 is NoElement.

I'll add the same file-level aliases the other files use (E for core::Element, plus core::elementNumber) and keep the int32_t loop variable, so the elements.at lookup and the hit test stay as they are. Order matters only if two rectangles overlap and the loop stops at the first hit, so I keep 1194–1197 in that order. elementNumber must map each enumerator to exactly its old value. A test should check those five numbers, and should check that a press inside each of the four areas is still routed as before.